The hand-partitioned std::thread baseline, both the loop that writes Work(i) into the output array and the one that sums Work(i), is written out twice in this benchmark file. One copy sits inside the standalone hand-partitioned benchmarks. The other is the HandLoop and HandSum helpers that the later ratio benchmarks use. The two copies can drift apart, and then the standalone numbers and the ratio numbers would be measuring different code. There should be a single hand-written baseline, used by both kinds of benchmark, with the measured work left exactly as it is today.

Right now BM_HandPartitionedThreads and BM_HandPartitionedSum each contain their own hand-partitioned loop. Each one splits the range 1..N into Workers() slices using the bounds lo = 1 + N*w/p and hi = N*(w+1)/p, starts one std::thread per slice, and joins them all. Further down, next to the Interleaved helper, HandLoop and HandSum hold the same code again, lifted out of the timing loop, and the BM_Ratio_ benchmarks use those copies. The logic is identical in both places, but nothing keeps it that way. A change to the partitioning or the per-thread body in one copy would quietly make the ratio results describe a different baseline than the standalone results.

The clean fix is to keep HandLoop and HandSum as the only implementation and have the standalone benchmarks call them. Because they are currently defined after the benchmarks that need them, I'll move both helpers up to sit right after Work. Then BM_HandPartitionedThreads just calls HandLoop() inside its state loop. BM_HandPartitionedSum wraps HandSum() in benchmark::DoNotOptimize, which keeps the accumulated value observed the same way the inline std::accumulate was before. I considered going the other direction, putting the loop bodies into lambdas inside each benchmark and passing those to Interleaved. That would keep the duplication, just in another shape. Plain free functions are already what the ratio code expects, so reusing them costs nothing.

There are small behavioural differences to check. In the old BM_HandPartitionedThreads, Workers() and Out() ran once before the timing loop. HandLoop calls both on every iteration. Out() returns a reference, probably to a long-lived vector, and Workers() is probably cheap, so the cost per iteration should be negligible next to creating and joining the threads. I still want to look at both to be sure neither allocates or does real work. The DoNotOptimize(out.data()) call moves inside HandLoop, so it still runs once per iteration. For the sum, the partial vector was already allocated inside the timing loop, so allocating it inside HandSum changes nothing.

The partition bounds stay the same. The first slice starts at 1, the last ends at N, and adjacent slices meet with no gaps or overlap, so every index from 1 to N is written or summed exactly once. The output vector therefore still needs at least N+1 elements, which is unchanged. SetItemsProcessed still reports iterations times N in both benchmarks.

Nothing else in the file should need changes beyond removing the later definitions. BM_Ratio_ForEachIntVsHandLoop and its sum counterpart keep calling HandLoop and HandSum by the same names. The helpers just come earlier in the file, which only matters because the definitions have to come before their first use. I'll also check that <numeric> is still included for std::accumulate.

For verification, the file should build without duplicate-definition errors and with no use before declaration. HandSum should return the closed-form sum of Work(i) over 1..N, and it should return the same value for any Workers() count. That equality is what actually pins the partitioning down. The standalone hand-partitioned benchmarks should report the same item counts as before and timings in the same range as before.